A running client that polls or fires timers at short periods, such as a few tens of milliseconds, misses its schedule when the system timer is coarse. The client should keep the system timer fine enough for its shortest active period while it runs. It should give that back when it stops, so idle clients don't cost power.

Today ClientEngine ticks at tickInterval and lets FollowPollPeriod derive the heartbeat from the shortest poll period. It never asks the OS for a finer timer, so on systems with a coarse default granularity short periods drift or stretch. I'll hold a TimerResolution member in the engine, plus a copy of the shortest poll period in ticks that FollowPollPeriod stores. A FollowWorkPeriod step combines that with the shortest enabled timer reload, which a new CallbackRegistry::ShortestReload provides. It takes the smaller of the two when both are nonzero, otherwise whichever is set. It then asks for tickInterval times that many ticks, in milliseconds.

I'd rather recompute at each place the period can change than poll from the tick thread. Those places are Start, adding a timer, SetTimerPeriod, removing a timer, and poll changes. When the engine isn't started, or tickInterval is not positive, it releases the resolution, and Stop releases it too. Tests should check that ShortestReload skips disabled, removed and zero-reload timers. They should also check that nothing stays held after Stop.